Reading and saving the settings file trusts whatever sits at its path. If that path is a FIFO, the game can hang at start-up. If it is a link to a device such as /dev/zero, the read never ends. A huge file is read whole. A failed save gives no word of why.

Anything at that path that cannot be a settings file should give the defaults and be left untouched, with the exit save refused. A settings file reached through a link should be saved through the link. A save that fails, for example on a full disk, should leave the old file whole and be reported in the file log.

Today `FileText` opens whatever is at the path with a plain `QFile` and calls `readAll`. Opening a FIFO with no writer blocks, so the window never finishes loading. A link to /dev/zero reads without end, and an oversized file is pulled wholly into memory. For a folder, the open simply fails and the text is empty. `WriteSettings` then goes on and tries to replace the path anyway. `SaveAtomically` lives here too, built on `QSaveFile` with a `mayCommit` hook that exists mainly for a test. It reports nothing but a bool, so nobody learns why a save failed.

My plan is to add a reader that checks before it opens. A missing file gives an empty text, which is the normal first run. A path that is not a regular file, or whose size is over `kMaxSettingsBytes`, gives nothing. Even for a regular file I read at most one byte past the bound and reject anything longer, in case the file grows between the size check and the read. I return `std::optional<std::string>` because "no file" and "not a settings file" must mean different things to the writer. `ReadSettings` and `ReadBestGames` only need the defaults, so they take `value_or` an empty string.

In `WriteSettings`, if the write path exists but its text comes back empty-handed, I refuse the save and log it through `lcFiles`. Replacing a folder or a device node, or truncating a large file the user put there, is not the game's business. `QFileInfo::exists` follows links, so a dangling link would look absent. I also count `isSymLink` as existing, which lets a link reach the reader rather than being clobbered. When only the read path is bad and the write path is free, the save still goes ahead with defaults, and I think that is right.

The atomic save moves out of this file into its own shared place. The screenshot writer can then use it as well, and it can report an error string. It takes options, and for settings I ask it to follow the link, so a user's linked settings file stays a link after saving. The `mayCommit` hook goes away. When a save fails I log the path and the error, and say the old file was left as it was.

Other things move with this. The header drops `QByteArray`/`<functional>`, includes the new save header and declares the reader with a doc comment. It also documents that `WriteSettings` returns false and logs on failure. The test that drove `SaveAtomically` through `mayCommit` no longer fits and needs replacing. The file-log header has to be included here.

Tests should cover four cases: a FIFO, a link to /dev/zero, a folder, and a file just over the bound with a valid HISCORE inside. Each should open with a high score of 0, and the save at close should report false. Afterwards the path should still be the same kind of thing with the same size. A full disk can be simulated by limiting the process's file size during close. That test should show a failed save, unchanged old contents, and no temporary left behind, hidden ones included.